The Slot struct's member comments are misaligned. The testPort line is longer than the others, so its comment starts in a different column, and there is a stray double blank line before kModuleCount. I want the formatting tidied so the declarations read cleanly and a formatter run produces no noise.

Slot declares lock, lifecycle and port with trailing comments lined up in one column. The testPort member is longer, so its comment sits further right and breaks the alignment. The tidy fix is to pad the three shorter lines so every trailing comment starts in the same column as testPort's. Trimming testPort's comment or moving comments above the members is another option, but it is more churn and loses the compact layout. There is also an extra blank line between the end of class Chip and kModuleCount, which I collapse to a single blank line.

None of this changes behaviour. The member types, default initialisers such as port = nullptr and model{QORA_MODEL_210}, and declaration order all stay the same, so layout and initialisation are untouched. No test is needed beyond confirming the file still builds. The formatter configuration probably wants this alignment, which is worth checking.